When full screen is toggled from the options opened over a level, the level's panels stay laid out for the old window width until something else moves them. The level scene should re-lay its interface at once when the window shape changes beneath another scene.

The options screen now asks the scene beneath it to react to a window mode switch. It calls WindowShapeChanged on SceneOf(SceneBelow()) rather than keeping a private `from` and choosing between the main menu refresh and a level hook. The main menu scene answers with RefreshMainMenuLayout. The level scene in this file has no override, so it falls back to the base Scene's empty one and nothing in the level gets laid out again. The level's panel placement only follows the width inside LevelInterfaceTick, and a level beneath options stands frozen. The width is probably only picked up once the level ticks again.

The fix is to override WindowShapeChanged in the level scene and call RelayLevelInterface, which places the interface only when UI.Exists. A level below another scene without its interface built then does nothing. I'm not hooking the level's own tick, because frozen means the board, timer and ambience don't move. While here I move the Player.h include into sorted order. A test should open options over a level, toggle full screen, and check that the panel layout matches the new width before the level ticks.